When a search walks a tree with more folders than the background reader keeps queued, the read-ahead can fall behind, or get ahead of where the walk actually is. The walk then reaches folders that were never read ahead and lists them itself. From that point on, the reading ahead no longer serves it. The reader may even sit finished or stuck on stale entries. I want the read-ahead to pick up again from wherever the walk really is, so that wide trees still get their next folders read ahead.

Today FolderReadAhead's read thread starts from one listing with a stack of frames, each holding a listing and how many of its sub-folders are left. It reads depth first in the walk's order and pauses when the queue fills, until the walk has taken half. Nothing tells it where the walk is. If the walk enters a sub-folder that is not in the queue, DirList::enterChild silently reads it via FolderReader::readChild. The thread keeps its own position and its queued entries, so it never realigns. Once it has run through every folder, it just marks itself finished and helps with facts.

My fix is to have the walk report its place when this happens. DirList::enterChild will say whether it entered, and whether the listing came from the read-ahead or was read here. enterSubFolder records the index entered on each level. When a folder was read here, it builds the path of levels from where the read-ahead started down to the new folder. The last level has all its sub-folders left, and the others have their entered index left, because the walk takes from the last. It hands that path to a new followWalk. That call drops the queued entries, resets the name count and wakes the reader. The reader watches an atomic flag between folders and rebuilds its frames from the given place. After finishing, it waits for that flag instead of exiting for good. I reuse the existing Frame shape as the public WalkLevel rather than inventing a second stack type.

The test needs more top-level folders than are ever held at once; 300 should be enough. Each has a sub-folder. I read the root and f000 by hand, then call followWalk with the root having 0 left and f000 having all left. I check that f000's "sub" becomes available through take within a timeout, allowing for take handing a listing over only once.